The tests for choosing the alarm sound (the phone menu items, mute, and the sound picker) have grown long and hard to read. They are split into many small cases and data tables, each with its own helpers, and much of the text only restates what the names already say. I want a shorter suite that a reader can take in at a glance. It should still pin the behaviours users depend on: the phone choice and mute across a restart, OK versus Cancel, double clicks, odd file names, broken stored positions, file faults and exit. Some narrower checks may be dropped.

Today the suite has a data-driven phoneChoiceSurvivesRestart with five rows, and a separate test that reads the store file and looks for the raw "[Settings]" line. Mute gets its own test across a restart. There is a firstOpeningStandsOnTheProgramFolder test that checks window size, focus and the three list positions. OK, double click, Cancel and desktop close each have their own test. So do the root-folder separator, the unreadable folder and vanished volume, the unwritable store, and a three-row exit table. Helpers such as touch, files and storeFile exist only to serve these. Each idea is sound, but there is a lot of repetition, and the same setup appears again and again.

I mean to fold related checks into fewer tests that each tell one story. Some of them chain steps, because one user sequence is easier to follow than a table. phoneChoiceSurvivesRestart becomes a single path. It starts on the new phone, turns mute on, picks the old phone and exits through cmdExit. After a restart, the old phone is checked and mute is not. It then stores "PHONENEW.wav" by hand, and after another restart neither phone item is checked. That keeps the point that another case is another file. I drop the "doubled separator" row and the raw store-file check. The rest of the file also drops the window size and focus checks, rootFolderDoublesTheSeparator, the unreadable "odd" folder, and the vanished-volume entry in the drive box. I accept losing those to get a readable suite.

okTakesOnlyNamesEndingInWav keeps its data table, but the "accepted" column goes, because it can be computed with name.toLower().endsWith("wav"). The opening-position checks move in here: the drive, both list paths, and a file count equal to kFixtures, since the list shows more than wave files. Instead of a branch per outcome, I compare concatenated stored values. On accept, "Current" and "Path" both hold the chosen file, and "Directory" and "Files" both hold the folder. On refusal, "Current" still holds the old phone, and the others read as the "-" default. The message list is either empty or holds the one not-a-wave text. A cheap default like "-" keeps those sums short.

oddNameRoundTrips uses one file name that carries an apostrophe, quotes, a non-ASCII letter and a newline. This replaces the four separate names. It also absorbs the desktop-close check, by closing the reopened picker and seeing the main window return. brokenStoredPositionsFallBack becomes a loop over four rows of drive, directory, files and expected folder, restarting between rows. fileFaults joins the deleted folder, which should beep once and stay put, with the store folder turned into a file, after which a double click on "c.Wav" must still apply. cleanup already puts that folder back, using a small storeFolder helper in place of storeFile. exitUnloadsThePicker keeps only the hardest case: a picker hidden after a choice. It now also checks TimerIfLoaded is empty, in place of a QPointer to the main window.

The edge cases I want to keep are case-insensitive "wav" endings, including "mywav" with no dot. Also "d.wave" is refused, and pressing OK with nothing selected is refused. A file is not a folder when it is stored as Directory. A store that cannot be written must not block the choice. Fixture creation collapses into one loop over kFixtures plus "sub/in sub.wav", then the odd file. kApp and kSection replace the repeated literal strings in stored and store.

I should check that QDir, QFile and QPointer still arrive through other headers once their own includes go. The tests still use all three. Probably the platform or form headers bring them in, but a build will tell. Because tests now chain steps, an early failure hides the later checks. I accept that trade for the shorter text.